The PR100 device form decides whether to show the "RTU через TCP" checkboxes with its own test: the channel is present and reports no serial port settings. The Modbus and Omni forms use a different test. So the same channel can get the option on one device form and not on another. All device forms should follow one rule for when this option is offered.

Today TPR100DeviceForm::UpdateRTUBoxes uses a local NetworkChannel helper, which returns true when the channel exists and SerialPortSettings() is empty. The Modbus and Omni forms each keep their own anonymous-namespace OffersRTUOverIP. That helper returns true for a present channel that TSelectChannelForm::IsSerialChannel does not treat as serial, and IsSerialChannel is a dynamic_cast to TSerialChannel. The two tests can disagree, for example for a channel type that exposes port settings without being a TSerialChannel, or the reverse. Which channels fall into that gap probably still needs a look. The IsSerialChannel header comment already says the option is offered for every non-serial kind, so that is the rule to follow.

Rather than copy the helper a third time, I will make OffersRTUOverIP a static on TSelectChannelForm, next to IsSerialChannel. PR100, Modbus and Omni then all call it, and the anonymous-namespace copies go away. A null channel still hides the checkbox. Tests should check, for each form, that the box is visible for a network channel and hidden for a serial channel and for a null channel.